A sitemap run scans the whole folder tree first and only then starts writing, so on a large site the cores sit idle during the write and the run takes longer than it needs to. Writing should go on alongside the scan, in the scan's order, whenever there are cores to spare. The inputs should be read once, at the start. A bad base URL should be reported before any scanning. A folder with nothing to list should leave both the sitemap and the ledger untouched. The reader count should respect the CPUs the process is actually allowed to use, such as those set by taskset or a container.

Today `Execute` reads the inputs, checks the exclusion patterns and the extension list, and runs the scan to its end. It then calls `inputs()` a second time and hands everything to `Write`. Only inside `Write` is the base URL normalised, the ledger opened, `StartSteps` called with the full entry count and `SitemapWriter::WriteSitemap` run over the finished list. So a malformed base URL is discovered only after a possibly long scan, and writing never overlaps scanning. `Readers()` falls back to `hardware_concurrency`, which counts every core on the machine, not the ones this process may run on.

The core of the fix is to let a second thread consume entries while the walk is still appending them. That needs the entry list to be readable concurrently, with a reader that can block for new records and is released when the list closes. `clFindInFolders::scanFolder` must close the list however it returns, or the writing thread could wait forever. The writing side (ledger, page history, `SitemapWriter`) moves into a `RunWriter` that takes one entry at a time. The ledger-opening code and the `LedgerProblem` mapping move with it. `RunWriter` begins lazily on the first entry it takes, so an empty scan never opens the ledger or creates the sitemap. The thread that writes behind the walk and the run's own thread then share one `EntryList::Reader` and one writer, never at the same time. The alternative the code suggests, keeping a separate write phase and just making it faster, would not recover the overlap.

Because the writer now works during the scan, it needs its inputs up front. So I read `inputs()` once and move the base-URL check into a static `CheckInputs` next to the exclusion and extension checks. The window already disables its controls during a run, so a second read never gave different values anyway. The header comment on `InputsSource` changes to match.

For stopping, I create a `std::stop_source` for the walk and forward the run's stop token into it with a `std::stop_callback`. The writing thread can then stop the walk when writing fails. When that happens, the scan will report being stopped, so I clear `result->problem` and `result->stopped` and let the writer's failure stand as the run's outcome. If the scan itself failed or the user stopped it, I return early as before. Otherwise `Write` drains whatever the background thread did not take. It starts progress over `entries().size() - reader.taken()` and calls `writer.Finish` with the run's stop token, which places the sitemap and keeps the ledger only when no stop was asked for. The background thread is started only when `clFindInFolders::ReadersAhead(Readers())` is above zero. With a single usable core, everything is written on the run's thread after the scan, as now.

`Readers()` should use `sched_getaffinity` and `CPU_COUNT`, clamped to at least 1, falling back to `hardware_concurrency` if that call fails. `RunResult::writerRan` now means writing began because the scan found entries. The `Environment` gains `urlsPerPart` so tests can force several parts without producing 50,000 URLs.

Tests should cover these points:
- A bad base URL fails before any folder is listed.
- The inputs source is called exactly once.
- An empty or wholly excluded folder leaves no sitemap and an untouched ledger.
- A write failure during the scan stops the walk and is reported as a write failure, not as a user stop.
- A user stop mid-scan places no sitemap and keeps no ledger update.
- Output is identical with and without the writing thread, including multi-part splits.
- Progress counts only the entries left after the scan.